Every control's widget (buttons, check boxes, radio buttons and the others) is created with no parent. Qt therefore treats it as a top-level window and keeps that window's extra data (screen, title, icon) even after the widget moves into a form. With thousands of controls on the designer, this adds memory to every placed control for nothing. Widgets should be made and kept somewhere that never turns them into windows, while forms should still become real windows when taken off a parent.

Today TButton, TCheckBox and TRadioButton create TButtonWidget, TCheckBoxWidget and TRadioButtonWidget with a bare new and no parent, and only then call SetWidget. A parentless QWidget is a window, and Qt gives a window its extra data and keeps it after the widget is reparented. So every control pays that cost once, at construction. ParkingWidget also returns nullptr by default, which means a control taken off its parent turns its widget back into a window.

I'm adding one hidden QWidget that all control widgets can belong to, and I'll call it ControlWidgetHome. It is created lazily and held in a QPointer. Widgets are constructed with it as their parent. The default ParkingWidget returns it too, so widgets waiting without a parent stay children of it. Forms override ParkingWidget to return nullptr, because a form taken off a parent has to be a real window again. The home must be deleted while Qt can still delete widgets, so TQtApplication gets a destructor that frees it. That leaves the QPointer null after the application is gone.

In this file, the subclasses need constructors that accept a parent. Inheriting the base constructors with using-declarations is the least intrusive way to do that, and TCheckBoxWidget keeps its AllowGrayed member. The same change is needed in group box, scroll bar, edit and memo. A test should place controls and check that their widgets never report isWindow(). It should also check that a parked form is a window, and that deleting a parent control still deletes the widgets it owns. The per-control memory benchmark is probably best kept in its own benchmark file.